Several View menu entries in the main window currently do nothing. The option/set-mode entry, the 5-Tone entry and the tone-tip (roger-beep) entry do not open their editors. Reading the radio's identification also does not show the identification viewer at the end of a read. Users cannot reach these settings, and after a read they never see the radio's record, such as its serial number. Each of these actions should open its dialog modally from the main window, and the affected grids should stay current afterwards.

In the main window, MnuViewSetMode_Click, MnuView5Tone_Click and ShowRadioInfoViewer are empty bodies, and a comment says the editors will open "once they are part of the program". MnuViewToneTip_Click only redraws columns 4 and 6. Its comment describes the FrmToneTips editor, but it never opens it. The dialogs now exist: FrmOption, Frm5Tone, FrmEMG and FrmToneTips. So the cause is just missing wiring, plus the includes. mnuFilePrint_Click stays empty because printing is not there yet, and I will keep a comment saying so.

I follow the pattern the neighbouring handlers already use, for example MnuView2Tone_Click: build the dialog on the stack with ctx_ and run it through ModalRunner().RunModal. The tests need this so a fake runner can script the dialogs. FrmOption can open sub-dialogs, so it is given the runner through SetModalRunner. Frm5Tone takes the runner in its constructor. For the tone tips, I scope the editor in a block so it is destroyed before ReShowCols(std::vector<int>{4, 6}, 0) runs. Those columns must reflect any sets the editor turned off. FrmOption writes its options back itself on OK, and no grid shows them, so nothing is redrawn. Frm5Tone's OK is meant to redraw the main window itself, which still needs confirming in that dialog.

Tests should pin down a few things. After a read from the menus or the toolbar, the last modal shown should be "FrmEMG", and its Text1(1) field should carry the serial just read ("SN7" in the fixture). That means the script has to read the viewer's field before it closes. The language files must also contain every text id, option key and message key the 5-Tone and option editors look up, in both languages. The option editor's tone-burst and power-off items need the formats its round trips parse.